When standard output is a pipe or file rather than a terminal, printing a record's job line, console transcript and script takes far too long for long transcripts. These lines should leave in large writes in that case. The bytes and their order must stay exactly the same, and failed writes must still be reported.

Today `jump` sends the job line, each transcript line and the script through `quarvel::log::app` one at a time. Each message probably ends in its own flushed write, so a transcript of thousands of lines costs thousands of syscalls when stdout is piped. The log layer now offers a scoped `cli::output_batch` that holds standard-output messages while stdout is not a terminal. I wrap only the three printing branches in a block so the batch's destructor flushes before `export_output`. That call may wait on the disk, and its output must not appear ahead of ours. This also comes before `keep_until_exit` and before the write-error check, so the check still sees any failed write.

Batching the whole function would leave lines held across the export, and that is wrong. Messages to standard error flush the held bytes first, so ordering between the two streams holds. A terminal still gets one line per write. The test should build a record with 5000 console lines of varied binary data, at more than four batch sizes. It then runs the tool once through a pipe and once on a raw pty, expects identical bytes from both, and expects status 0 with nothing on stderr.